Extracting many small files through the helper process is slow. Each file costs a full request-and-reply round trip, and the program sits idle until every outcome comes back. I want the program to send several requests ahead and collect their outcomes later. It should be able to check whether an outcome has arrived without being stuck waiting for it.

Today Receive always blocks in recvmsg with only MSG_CMSG_CLOEXEC set. The socket's SO_RCVTIMEO bounds the wait, and on timeout it returns 0. That suits a strict request/reply exchange. The queued protocol is different: the client side has to ask whether an outcome is already there and move on if it is not. Waiting out a timeout for that would stall the pipeline. I could shorten the receive timeout, but that would change every other wait on the socket too. A flag is better. I'll add a NoWait parameter that ORs in MSG_DONTWAIT for that call only. It defaults to false in the header, so existing callers keep blocking.

The result mapping already covers the new case. EAGAIN or EWOULDBLOCK with nothing pending returns 0, the same as a timeout, and callers like Wait tell the two apart by whether they polled. EINTR still retries. A test should check three things. A NoWait receive on an empty socket returns 0 at once, not after the timeout. A pending message, including any attached descriptor, still arrives intact with NoWait. A closed peer still returns -1.